The native-core binding header declares more than its callers need. Beyond opening and closing reply ports, it exposes a check for whether a port is open and the post function that is handed to the native core. Both are internal to the binding's source file, and anything else reaching for them would only couple to internals. Several comments and a signature in this header, and nearby code, also run past the project's line-width limit. The header should expose only what callers use, and it should be formatted to the house style.

Right now the `ports` namespace in this header declares `open`, `close`, `isOpen` and `postFromNative`. In the source file, `postFromNative` does real work: it takes any thread's message and queues it for the UI thread. Its only use I know of is in `NativeCore::initialise`, which passes its address to `nc_store_post_function`. I believe `isOpen` has no callers at all, but I still need to search the project to confirm that before I delete it. Otherwise a caller fails to compile.

My plan is to drop both declarations from the header. In the source file I will move `postFromNative` into the existing anonymous namespace. I place it after the inbox helpers it relies on, such as `deliverInbox`, and before `ports::open`. It keeps its comment, and initialise refers to it unqualified. I could just leave it in `ports` without a header declaration, but it would still have external linkage. The anonymous namespace states the intent and lets the compiler flag it if it ever goes unused. Passing a pointer to an internal-linkage function to the native side is fine, because only the address matters. I will also wrap the overlong comments, the `completeFromReply` signature and the long lines in the argument-buffer code to the column limit. While I am at it, I can tidy the settings dependency row in the same way: make `depRow` file-local and give it its own includes.

No behaviour should change. A test should check that ports still open, route replies to their handlers and close. It should also check that `postFromNative` still returns false for a null message and still delivers a real message on the main thread.